The host library's wide-string helpers, acFormat, acToUtf8 and acFromUtf8, sit in the global namespace under names that look like part of the real CAD API. That confuses readers and can clash with real SDK symbols. They should live in the host's own namespace with neutral names. Every caller, including this Voronoi subarea test, must keep building.

At present this test reports a failed Lisp evaluation by streaming acToUtf8(r.error) into EXPECT_TRUE. It builds the seed list for the slanted-line case with acFormat and "%.10f" coordinates. Both helpers are global, "ac"-prefixed functions. I am moving the helpers into namespace cadhost and renaming them wformat, wformatV, toUtf8 and fromUtf8. So this file's two call sites stop compiling unless they are updated.

I qualify each call as cadhost::toUtf8 and cadhost::wformat rather than adding a using-directive. A blanket using could pull other host names into the test fixture, and the other tests and the benchmark take the explicit-prefix route too. Code already inside cadhost, such as the Lisp printer and the command tokenizer, can drop the prefix. The format strings and the values passed stay as they are, so the seed text and the expected single pair do not change. No new assertion is needed. The existing tests should keep passing, which confirms the rename changes no behaviour.